When the day close is refused, the message says too little. A manual close lists only bare desk numbers ("还有未结帐的房台：101…"). The handover refusal lists individual bills by desk, receipt number and cashier code. Staff still cannot tell where a desk is, what it is called, or whether it is still in use or only waiting to be cleared. They also cannot tell which cashier, by name, still has to hand over, or how much that cashier holds.

A refused close should name every blocker in one go:

- each desk with its department, number, name and state, including the cashier for a settled desk;
- each cashier who has not handed over, by name and code, with the number of bills and the total.

The automatic run should name only the cashiers.

Today `ReadDayBlockers` hands back `openDesks` as a plain `QStringList` of desk numbers. The refusal texts are built from that and from a per-bill view of what has not been handed over. The screen test expects "还有未结帐的房台：101，请先结帐，再做日结！" and "请先交班，再做日结！未交班的帐单：101台帐单S1（收银员001）". Both are single lines that give an identifier and stop. A list of numbers cannot carry a department, a desk name or a state. A bill-by-bill list scales badly and gives the cashier only as a code.

I want the blockers as structured data rather than text. `openDesks` becomes a list of `OpenDeskBlocker` records with a `deskNo` plus department, name, state and cashier. A new `cashiers` list of `CashierBlocker` carries code, name, bill count and total as `Money`, and is comparable so a test can check it directly. A separate `DescribeDayBlockers` turns a `DayBlockers` into the message.

Formatting inside `ReadDayBlockers` would be the smaller step, since the code already shapes its text near the query. But then the manual screen and the automatic run would each re-derive wording, and tests could only compare strings. With one describer, both paths share the text. The `desksToo` flag already decides whether desks are read, so the automatic run names only cashiers without a second formatter.

The wording follows from the cases. The message opens with the desk heading, then one indented line per desk: department, number and name, then "使用中，未结帐" for a desk in use, or "已结帐，未清台（收银员 …）" for one settled but not cleared. The cashier heading "请先交班，再做日结！" follows on the next line, with one indented line per cashier: "收银员 name（code）：N张帐单未交班，共X元".

Edge cases I need to handle:

- A desk with no department must still read cleanly. The screen test's desk 101 has none, and should show "  101：使用中，未结帐".
- Cashier names come from `BMAN`, so 001 appears as 管理员 and the expected total there is 0元.
- Receipts already handed over must not be counted.
- Desks whose records are settled and whose status is free are not named.
- When nothing blocks, the describer returns an empty string.

How bills are counted per cashier needs care. The bill for a desk that is still open probably stays with the desk rather than the cashier. In my fixture, 002 owns S2, S3 and S5 but should show two bills. I'll confirm that against the query rather than assume it.

Other places must change with this. The existing close test reads `openDesks` as strings, so it now collects `deskNo` from each entry before comparing to {"101","102"}. The day-run screen test's expected refusal texts change to the new multi-line form, both for the open desk and for the automatic run's handover case. Any other caller of `openDesks` or of the old message probably needs a look too.

The new data-driven test should pin the following:

- the exact `cashiers` list, with codes, names, counts and totals, in code order;
- the full described text for the manual close and for the automatic run;
- that `CloseBlocker` still returns `UnsettledDesks` and `AutoDayRun` still returns `PendingHandover` for the same data;
- that a handed-over receipt is left out;
- that after marking every `OPENDESK` balanced and every `RECEMONEY` paid, the description is empty.

The fixture must cover one desk in use, one settled but not cleared, free desks, and two cashiers sharing receipts unevenly.